The shared tracking options accept only options that take a value: --threshold, --method, --min-area and --max-area. Comparing the enhanced method with the as-designed one means typing --method specified every time. Users want a bare --specified switch that does the same thing and takes no value. The --help text for --method should also say what "enhanced" now covers, namely sub-pixel edges and both poses of the planar ambiguity, and that "specified" applies to pose as well as detection. Then users know what they are comparing.

Right now each entry in kTrackingOptions has a name, a usage string and an apply callback. trackingOptionParse finds the entry whose name matches argv[*i] and rejects it with "needs a value (see --help)" when no next argument exists. It then passes argv[*i + 1] to apply on a copy of the settings, checks that minMarkerArea does not exceed maxMarkerArea, commits the copy and advances *i by one. The loop assumes every option takes a value. A flag like --specified would wrongly demand an argument and swallow whatever follows it.

I'll add a takesValue field to TrackingOption rather than write a separate special case for flags in trackingOptionParse. Keeping everything in the one table means --help, which probably iterates the same array for usage lines, picks up the new entry with no other change. The missing-value error, the argument passed to apply and the extra increment of *i all become conditional on takesValue. A value-less option gets nullptr, and its lambda ignores the value and error parameters and sets settings->method to TrackingMethod::Specified. The array size goes from 4 to 5, and every existing initializer needs true inserted after its usage string, or the aggregate initialization would bind the lambda to the wrong field.

Edge cases: --specified as the last argument must succeed, not report a missing value. After it, *i must point at --specified itself so the caller's own increment lands on the next argument. The area consistency check still runs for the flag, which is harmless because the flag does not touch the areas. Order matters as usual: a later --method enhanced overrides an earlier --specified, and the reverse holds too. The --method usage text gets rewritten to describe the enhanced path as sub-pixel edges plus both poses. That matches the work elsewhere on consensus line fitting, and the JSON output now carries second_transform, second_error and by_continuity. The usage column alignment for the new entry should be checked against the others.

Tests should pin down these cases: --specified alone sets Specified and returns 1 with *i unchanged; --specified followed by another option parses both; --specified at the end of argv works; --method specified and --method enhanced still behave as before, as does a missing value for --threshold. The help output should list --specified with its usage line.